Now that the test suite also runs on Windows, nothing checks that the Windows build of the process tool produces the same result as the Linux build. For the same demo photo and shipped model, both builds should write identical output pixels and an identical landmarks file. This matters because the platforms could drift apart in how they process images without anyone noticing. A mismatch should fail the suite. Machines without AVX2, which take a different code path, are exempt.

The ProcessTool tests already run the tool on the demo photo with the shipped model. They check that a face is found, that landmarks are written and that the overlay differs from the photo. None of that compares exact output, so a Windows build that computes slightly different pixels or landmark text would still pass. The simplest strict check is to pin digests of the Linux results: one over the raw RGB bytes that readRgb returns for the 512 by 512 output, and one over the landmarks file as testing::readFile reads it. I'll use a small FNV-1a routine so the test needs no extra hashing dependency and the expected values can sit in the test as literals. Storing reference images in the repo would be heavier than that.

The digests belong to the AVX2 path, so a machine without AVX2 would fail for reasons that have nothing to do with the platform. For that reason the test skips unless hasAVX2 is true, which needs the cpu_info header. The landmarks digest covers the file's exact bytes, so line endings count. The Windows build probably has to write the file in binary mode for the digest to match, and that still needs a look. For cleanup I'll use std::remove rather than unlink, in line with the other tests moving away from POSIX-only calls. The test should pin three things: exit code 0, the pixel digest and the landmarks digest.